In the in-memory MIDI service used for testing, the four methods that simulate a port going away (UnplugOutput, UnplugInput, DisconnectOutput, DisconnectInput) each repeat the same loop: walk the list of open ports, skip the ones that have expired, match by id, then act. That duplication makes the fault-injection code tedious to read and easy to let drift. The four methods should keep their exact current behaviour, with the shared "find each live open port with this id" logic written only once.

Today each of the four methods takes m_lock, loops over either m_openOutputs or m_openInputs (vectors of weak pointers), locks each weak pointer, and calls Unplug or Disconnect on every live port whose Id() equals the requested id. The bodies differ only in which list they walk and which member they call, so four near-copies of the same loop exist. The output and input port types differ, which is probably why the loop was copied and not shared.

I'll write a small function template in an anonymous namespace, parameterised on the port type and a callable. It walks the vector, locks each weak pointer, and hands a reference to every live, matching port to the callable. Each public method then keeps its own lock_guard and makes one call, passing a generic lambda. I could take a member-function pointer instead of a lambda, but a lambda reads more plainly and leaves room for actions that take arguments. I could also pull the locking into the helper, but leaving the lock in the caller makes it obvious the list is walked under m_lock. The semantics stay the same. Expired entries are skipped, not pruned. Every matching port is acted on, not just the first. The strong pointer from lock() keeps the port alive while it is being acted on.

No other code should need to change. The existing tests for unplug and disconnect should still pass unchanged. They are worth checking to confirm they cover two open ports sharing an id, a port that has already been closed, and an id with no open port, since those are the cases the shared loop must still handle.